When the network drops just as the WebSocket consumer looks up the server's host name, quitting the program hangs. If the nameserver never answers, the quit keys do nothing visible until the system resolver gives up, which can take many seconds. A quit should end the program right away whatever stage the connection is at, and still leave the terminal restored with the stop line as the last text. This already holds against a server that never reads. It should also hold against a nameserver that never answers.

Right now `open` builds a `tcp::resolver` on the coroutine's executor and co_awaits `async_resolve` directly. The lookup itself runs to completion on the resolver's own internal thread, and a cancel does not cut it short. A stop of the session therefore sits behind the resolver's full timeout. With a resolv.conf naming one silent nameserver and `timeout:5 attempts:3`, that is a long time. Cancelling the resolver or wrapping it in a timer only ends the wait if the resolver's cleanup doesn't block on that thread, and I don't want to depend on that.

My plan is to detach the lookup from the session. A small `resolve` coroutine makes a shared resolver. Its completion handler holds an owning reference plus the sending end of one of our `async::make_channel` channels, and it sends the `(error_code, results)` pair. The coroutine awaits only the receiving end, so a stop ends that receive and the coroutine returns. The orphaned lookup later completes into a channel nobody reads and touches nothing of the session's. I still have to check that the channel tolerates sends after the receiver is gone. There are two edge cases. If the receive fails, I pass its error up. If it yields an empty value because the sender was dropped without sending, I report `operation_aborted`. `open` keeps the same structured binding and failure message, so callers don't change.

The end-to-end test should run the program in a mount namespace where /etc/resolv.conf names a UDP socket bound on port 53 of a per-process 127/8 address that never replies. It connects to a `.invalid` host, waits until a query has arrived, presses quit, and checks that the program ends quickly, shows the stop line last, and restores the terminal settings. If port 53 can't be bound or namespaces aren't allowed, the test should skip.